Point files written in Fortran fixed-column style are misread when a field carries an explicit decimal point or an exponent, including D-exponents and bare signed exponents such as "1+1". Such fields should be read as written; only plain-digit fields take the implied decimal.

The curve reader, parseCurveText, handles fixed-width columns the way Fortran F-editing does. A field of bare digits like "12345" gets an implied decimal, so it becomes 0.12345, and "5" in the sigma column becomes 0.00005. Fortran only applies that implied scale when the field has no explicit point and no exponent. I suspect our conversion either scales every field, or does not recognise "D" and a sign with no letter as exponent markers. That would make "1E-2", "5D-4" and "1+1" come out wrong or fail to parse. I still need to check which of these it is in the field conversion routine.

The fix I want follows the Fortran rule. First check whether the field holds a '.', or an exponent written as E, D, or a '+'/'-' after the first digit. If it does, parse it literally, with D treated as E and a bare signed exponent read as a power of ten. Otherwise keep the implied-decimal scaling. I prefer this to special-casing individual exponent letters in the existing path, because it keeps the two readings clearly apart.

The test pins down a mix of CRLF line endings, upper-case exponents of different widths, mixed plain and scaled fields, and "1+1" giving exactly 10. It also covers a trailing row with no sigma, which should read as 0 and set zeroSigma.